Users of the Aligner can't tell it where the alignment models live, and they can't make it load them at startup. Loading fails later, with no clear point of control. I want a way to set the external data directory and to load resources up front, so that a missing or bad directory fails early with the store's own exception.

Today the Aligner only offers constructors, including the one that takes AudioData and delegates to the string-based constructor. The external data directory is held by the ExternalDataDirectory singleton, and model loading happens through Resources::getInstance()->loadExternalAlignmentData(). Callers who only know the Aligner have to reach into both engine singletons themselves. I'll add two static entry points on Aligner. setExternalDataDirectory moves its string into ExternalDataDirectory::getInstance(). prepareResources calls loadExternalAlignmentData. Both are thin wrappers, so the singletons stay the single source of truth and Aligner keeps no second copy of the path.

The header needs the static declarations, and this file needs the two engine includes. prepareResources shouldn't swallow errors, so a failed load reaches the caller as whatever the store throws. A test should check that the directory set through Aligner is what ExternalDataDirectory then reports. It should also check that pointing at a directory with no models, for example a non-existent subdirectory of the test temp dir, makes prepareResources throw std::runtime_error.